Every frame currently goes through off-screen targets, even when nothing needs them. The scene is cleared and drawn into its own target, the interface into another, and then everything is copied onto the output, whether or not any post-processing pass is at work. On a software rasteriser each full-screen clear and copy costs about as much as drawing the whole level, so plain frames are needlessly slow.

A frame with no working post-processing and no debug lines should draw directly onto its output. Frames that do need layers should be composited in as few full-screen passes as possible. Shipped levels must look the same as before.

Today `Render` resizes the targets and, once they exist, always does the same things. It clears `sceneTarget` to transparent, prepares the overlays, binds the scene target for the world and particles, binds `interfaceTarget` for the UI when it shows, and finally calls `Composite(camera.renderTexture)`. The constructor also gives the scene target two textures in `GL_RGBA16` with a float pixel type. So even the simplest frame pays for a full-screen clear of the scene target plus a full-screen copy per shown layer. The overlay comment already says that on a software rasteriser each of those costs as much as drawing the level. The same reasoning applies to the scene layer itself whenever nothing reads it afterwards.

I want one decision point, `RenderFrame`, which takes the post-processing passes that are actually working (possibly null). When there are none and `DebugLinesRequested()` is false, it goes to `RenderStraight`. That path binds the output framebuffer (the camera's render texture when generated, else `GetOutputFramebuffer()`) and clears only depth, leaving the colour the output already holds under the frame. World, particles and interface then draw there. Otherwise `RenderLayers` keeps the layered path.

To let the same draw code serve both paths, the draws should target a framebuffer id rather than a `RenderTexture`. `DrawInstanced` changes accordingly, and I keep `worldFramebuffer` and `interfaceFramebuffer` members so the world and UI passes know where to go this frame. In the layered case, instead of one blit per layer, `Composite` takes the output framebuffer and uses `CompositeLayers` to stack scene, interface and debug lines in a single pass. That is up to `MaxCompositeLayers`, lowest first. I also pull `DebugLinesRequested` out of `PrepareOverlays` so the decision and the overlay preparation use the same test.

Two cases need care. The very first frame must still only generate the targets and draw nothing. And the render-texture viewport handling that `Render` does today has to be covered by the output's size in both paths. `RenderWithPostProcessing` must route through `RenderFrame` as well. The scene target's format setup leaves the constructor, which probably means it moves to wherever targets are generated; that still needs a look. The test should render each shipped level at 640x360 into a camera render texture for a few frames and compare it with a reference picture. The comparison should allow a small per-channel tolerance and a tiny share of off pixels, because layer precision and filtered edges differ slightly between the straight and layered paths.